Several UI test files each carry their own copy of the code that repaints a window and grabs its area of the screen, and the copies have already drifted: one of them skips the RGB32 conversion. We want one shared way to capture a painted window, so screenshot comparisons behave the same everywhere.

Right now this test's `shot()` repaints the window, processes events, maps its origin to global coordinates and grabs that rectangle from the primary screen, then converts to `QImage::Format_RGB32`. The selection-screen test has an identical copy. The search-history screens test has one too, but it returns the grabbed image without the format conversion, so pixel checks there could see a different format than the other suites. The cause is just duplication. The journey support header already offers `screenShot()` and `keepImage()`, so a window-sized grab belongs beside them, declared in the header and defined in its source file.

I am choosing a plain function that takes a `QWidget*` over a fixture base method, because the callers use different fixtures (the browse and selection fixtures, plus the search-history one). The selection and search-history call sites keep their own wait-until-at-rest step before calling the helper, since what "at rest" means differs per screen. This file no longer needs `<QScreen>`, and the shared header probably needs `<QWidget>`. A test should confirm that the captured image matches the window's size and is always RGB32.